The check for which bits-per-pixel values a bitmap may use, and the padded row-stride calculation, are written out by hand in several places: AVI format parsing, DIB section creation, BMP reading and writing, and frame copying. The copies differ in integer width and style. I want one shared definition so every place agrees, and so future fixes happen once.

Today several callers write their own depth check, either a switch over 1, 4, 8, 16, 24 and 32 or a chain of comparisons. Each also computes the stride as (width * bpp + 31) / 32 * 4. Some callers do that in int64_t, some in uint64_t and some in size_t. The size_t form in frame copying and in FillBmp24 is only as wide as size_t. If these copies drift apart, one path could accept a bitmap that another path rejects, or size rows differently. The gdi header already holds ColorRef and RGB, so it is the natural home for IsDibDepth and DibRowStride, both constexpr.

I compute the stride in uint64_t so any 32-bit width times depth fits. I leave the range checks to callers, because their limits differ: int32 max, 0x7FFFFFFF, PTRDIFF_MAX. Callers cast the result back to their own type, and the files that don't yet include the header need it added. Tests should pin the stride for widths that need padding, such as width 1 at depths 1, 24 and 32. They should also confirm that 0, 2 and 15 are rejected as depths.